The stereo output meter feeds its left and right RMS windows one after the other. Each channel makes its own pass over the same run of frames, even though the two windows normally share a length and write position. We want both channels handled in a single pass whenever that is possible. The meter's readings and window state must stay exactly what the two separate passes give. If they could differ at all, meter values would change.

Today `OutputMeter::process` loops over `kChannels` and calls `accumulate(c, samples, run)` once per channel. Each call takes the channel's peak through `run_extremes::largestMagnitude`, which also reports `withinBounds`. It then calls `windows_[c].processLargest`, which walks that window's ring: it stores squares, adds the new one and subtracts the oldest, resums at the turn, and tracks the largest sum. For a stereo meter this is two ring walks over matching positions. They could share one index and one loop.

I'll add a static pair routine on `RmsWindow` that runs both rings in one loop with a single write index. It falls back to two `processLargest` calls when the samples need bounds or when the two windows differ in `length_` or `writePosition_`. That keeps the bounded path (`boundDouble`) in one place instead of doubling it. I am not writing a general N-window version because only the stereo case exists. `accumulate` then takes left and right pointers, and it passes `withinL && withinR`, since either channel out of bounds sends both to the one-by-one path, which gives the same results. The header comment and declaration in `OutputMeter` change with it.

The loop has to follow run's order of float operations exactly: take the sample and square it, store it, add it, update the high, then subtract `ring[w+1]`. At `w == last` it takes the sample, calls `resummed()` for each window separately and wraps to 0. Otherwise the results drift by rounding. I still need to check this order against run's body. The edge cases are zero frames, runs that end exactly at the turn, and runs that cross it. The test should compare a pair of windows against two single windows: length 7, frame counts from 0 up past a turn, and one round with a huge sample and `within` false. Afterwards it pushes more values to confirm that the rings and sums match too.